Exporting the CITI purchases-and-sales filing for a period can leave a mixed set of files on disk. When one file has a refused line, such as a supplier CUIT with a wrong check digit, that file is not written. Files already saved in the same run, sales among them, still replace the ones from an earlier clean export of the period. The five files are filed together, so a failed run must write none of them. The earlier files of the period should stay byte-for-byte as they were, with no temporary file left behind, and the faults still listed in the window.

Today each writer commits its own file. ExportarVentas ends by calling GuardarArchivo on the sales rate writer and then on the sales writer. ExportarCompras does the same for purchases, and GenerarCabecera saves the header. GuardarArchivo closes any rate lines still pending and then looks at estado_->problemas. If there are problems it discards its own temporary file and raises RenglonesRechazados. If there are none it confirms. So in frmExportCiti::GestionarExportacionComprasYVentas, sales are already confirmed by the time purchases are generated. A bad supplier CUIT then aborts purchases only, and the new sales file sits next to the old purchases and header from the earlier run. That is an inconsistent filing.

The cause is that the commit decision belongs to each writer, while the unit that must succeed or fail is the whole set. I want the generators to only fill the writers, and the caller to commit them together. I'll remove the GuardarArchivo calls from ExportarVentas, ExportarCompras and GenerarCabecera. Then I'll add a static RegistroCITI::GuardarArchivos that takes the writers as an initializer_list. It first checks that every file is open, raising ObjectVariableNotSet otherwise. It then closes pending rate lines on all of them and finds the first writer with problems. If there is one, it discards every other writer's temporary file and lets that writer raise through the same message path. If there is none, it confirms them all. To share that logic I'll split GuardarArchivo into CerrarAlicuotasPendientes and a [[noreturn]] RechazarArchivo. GuardarArchivo keeps its behaviour for single-writer callers.

I could instead keep the per-writer saves and try to roll back the ones already confirmed. That means keeping copies of the old files and restoring them, which is fragile if a restore fails. Deferring every Confirmar until all five pass is simpler and never touches the old files on failure.

Some edge cases matter. The orphaned-rate check must run for every writer before anything is decided, or a pending rate line could be missed. The raised error should name the first refused writer's fault, which is what the window lists. Confirmar itself can still fail partway through with DeviceIOError. Probably that still needs a look, but it is outside refused lines. Every caller that relied on the generators saving now has to call GuardarArchivos itself: the form with all five writers, the export test fixture's ExportarVentas and ExportarCompras helpers, and the purchases benchmark. Other callers of these functions, if any, need checking.

The test should set up a clean export of 03-2016 with one valid sale and snapshot all five files. Then it adds a purchase from a supplier with a bad CUIT, plus another sale that would change the sales file. After re-exporting, it should check that the run did not end with the final message. The first listed fault should come from _CV_COMPRAS_, mention comprobante 001 00002- and say "no es un CUIT válido". Each of the five files should be unchanged, and exactly five files should exist, so no temporary file is left.